Tests wait for asynchronous events in hand-rolled polling loops. Each loop has its own iteration count and sleep, so the time budgets differ from test to test and some are far too short for a loaded machine. Waits should be uniform and generous, and a timeout should fail clearly rather than pass silently.

In the discovery test, StaleShortFailedForeignAndOverLongAcksBuildNoDevice, the code loops up to 100 times while responder.Answered() is 0. Each pass calls factory.WaitForPasses(factory.CompletedPasses() + 1, 100), and after the loop an ASSERT_GE checks that at least one answer came. The total wait is therefore tied to how many discovery passes happen and to a 100 unit limit per call, which is hard to reason about. Other test files use the same pattern with their own counts and sleeps. I want one shared helper, qzt::WaitUntil, that takes a predicate and an optional duration, and I want every test to use it.

Here the predicate is just responder.Answered() >= 1, wrapped in ASSERT_TRUE. I am dropping the WaitForPasses calls inside the loop. That is probably fine, because the factory keeps running passes on its own, and the next line still waits for one more completed pass before it enumerates cameras. The test should still check that enumeration builds no device from the stale, short, failed, foreign or over-long acks.